Several Slate widget headers pack setters that both assign a member and invalidate the widget onto one line. This clashes with the formatting used elsewhere and is hard to read and diff. Bring these setters, starting with the tab's SetLabel, into line with the project's formatting, with no change in behaviour.

In this tab widget, SetLabel is written on one line. It assigns the incoming TAttribute<FText> to Label and then calls Invalidate with EInvalidateWidgetReason::Paint. The short getters around it, GetTabLabel, GetTabRole and GetVisualTabRole, hold a single statement each and sit comfortably on one line. SetLabel holds two statements, so it reads differently. The same two-statement one-liners show up in the progress bar, scroll box, button, grid panel and size box setters. They are probably all there because a formatter pass now puts multi-statement inline bodies on separate lines.

I only reflow the body to one statement per line inside braces. The assignment, the order and the Paint reason all stay as they are. I leave the single-statement accessors alone, to match how the other headers are handled. Since nothing changes in meaning, no new test is needed. The existing Slate tests only need to keep building and passing. The one thing worth checking is that the invalidation reason is still Paint.